Typing a link by hand into the add-link window breaks when its password contains "@". The credentials are pulled out of the field at the first "@" typed, so the password arrives cut short. Pasted or handed-in links should still be cleaned at once. Typed links should keep their whole user name and password until the host is complete or the field is left.

Today moveLinkCredentials runs on every textChanged and moves any user name and password out of the link field at once. That suits a link that arrives whole. For a link typed key by key, a password such as "p@ss" is split as soon as its first "@" is typed: the partial text is taken as the credentials and the rest is left in the link. Separately, linkLineChanged hands the raw text to the inspection thread, so a half-typed link with credentials in it would go along too.

I'll remember the previous text in a member. A change of exactly one character counts as typing, and then I wait while the host is still open, meaning no "/", "?" or "#" follows the "://". Otherwise I move the credentials at once. An editingFinished handler, and both okButtonPressed paths, including the one in VideoFinderAddLink, finish the move so nothing is left behind. The inspection thread gets splitLinkCredentials(text).link instead of the raw text. Tests should check three things: a password with "@" typed character by character comes through whole, a paste is cleaned immediately, and the inspection never sees the credentials.